Rendering the dice-trend chart for a long session is heavier than it needs to be. The image is built in horizontal bands, but every band is redrawn and recompressed even when it looks exactly like the one before it. That happens in the many bottom rows of a wide chart, where no column reaches. The chart should be produced more cheaply for long sessions while staying pixel-identical. That means empty cell rows are byte-for-byte alike, the grid lines at the top and bottom edges are intact, and a very tall column keeps its coloured rings all the way down.

Right now `render_dice_trend_image` draws the chart at twice the size and halves it a band at a time. Each band is `kDiceBandRows` = 160 rows of the halved image plus a margin of `kDiceBandMargin` rows on each side, and each one is streamed into the PNG encoder. The canvases are held in `std::optional` and reused from band to band, and only the first and last bands have a different height. So even two bands that cover empty cells and match exactly are each drawn, halved, filtered and deflated again. For a chart many rows tall, most of that work redoes the same pixels.

I plan to make a band exactly one row of cells, so `kDiceBandRows` becomes `kDiceCell / 2`. A static_assert keeps every inner band at the same phase of the grid. I will also draw every band on one canvas of fixed height, with the first and last bands taking their extra rows from the side that has neighbours. Another static_assert checks that even the smallest chart holds a whole band. Then a run of empty bands renders to the same bytes, and the encoder can compress them once and repeat them. That is why the PNG encoder gets a repeated-rows entry point. It writes its own zlib header and Adler checksum around raw deflate, and it uses full flushes so repeated compressed bytes stay decodable. The first copy is filtered against the row before it, and later copies against the last of the repeated rows. I prefer this to only enlarging or reusing buffers, because that would still redraw and recompress each empty band.

The edge cases are the bands at the extremes. The top pixel row is a grid line, and the bottom row must carry the grid's closing line. The last band therefore differs from the others in its final couple of pixel rows. A tall column must not be treated as empty just because it lies far below the first band.

The test should check the halved image directly. For an alternating series giving 20 one-cell columns and 10 rows, rows 2 through 8 should equal row 1 exactly. Row 9 should equal it except for its last two pixel rows, and the top and bottom pixel rows should be entirely non-white. For a column of sixteen 3s, every cell down to row 15 should show `kOddRing`, and the first column should show `kEvenRing`.